The app runtime is hardwired to the game's entry point and build stamp, so it cannot be built or tested without a game linked in. The game should hand itself over at startup instead. Until it does, running should do nothing and the Compiled system key should answer empty.

Today the app layer includes game/game.h and calls game_main() directly from app_run. The Compiled system key probably reaches for game_build_stamp in the same fixed way. That ties the runtime to one game at link time. I am replacing this with a registration call, app_set_game, which takes the main function and the build stamp function and stores them as function pointers. app_run then calls the stored main only when one is set and otherwise returns 0. app_game_build_stamp returns an empty RtString when no stamp function has been registered. I prefer this to a weak symbol or a per-build stub, because the registration is explicit and easy to reset in tests.

The old app/sys.h is splitting into clock, sys_commands and sys_info headers, so the includes in this test and in the app file move with it. The query code for the Compiled key still needs a look, to make sure it goes through app_game_build_stamp. The test should pin two things. Before any game is handed over, querying COMPILED returns an empty string. After app_set_game(game_main, game_build_stamp), the key returns exactly the stamp.